The sensitivity table only shows what each parameter does at the value the machine record gives it. A parameter that is zero, or is written with an awkward expression, shows nothing useful. Users want a per-unit view: each parameter applied alone as one µm or one µrad, so parameters can be ranked on one scale. The page has to say clearly which view it is showing.

Today Sensitivity_Page takes only the vector of Sensitivity::TRow. Its title is always "Sensitivity: name", and its first header line says each parameter is applied alone to a perfect machine. The computation is now getting a scale choice, which it records in TResult.scale. With PER_UNIT, each item is replaced by one unit: a scale or angle that grows with position to 1 µm or 1 µrad at the end of travel farther from zero, or 1 µrad of squareness. A page that only sees the rows cannot know which view it is drawing, and a per-unit table under the old wording would mislead. So I change the function to take the whole TResult rather than add a separate flag. That keeps the scale and the rows together and cannot get out of step. The declaration in the header has to change to match, and so do the callers, probably the command-line path that gains --per-unit.

Inside, I pull the rows from the result and derive per_unit from result.scale. The title becomes "Sensitivity per unit: name" for that view, and the first header line spells out what one unit means. The empty-rows message page stays the same and uses the chosen title. The laser description line also stays as it is. A test should render the per-unit page to a picture file and compare the CSV the tool writes with Sensitivity::Csv at the PER_UNIT scale.